The tool already refuses to write its output over the input dump when both are given as the same path (for example "good.dmp" and "./good.dmp"). It should also refuse when the output is the input file under any other name: a hard link, a symlink, or a path with doubled slashes. Each refusal should exit with status 1, leave the dump untouched, and print the message "error: output file <output> is the input file".

The current test only checks "./good.dmp" against "good.dmp" and expects the message "error: output file is the input file: <path>". That case is probably caught by lexical path normalization. A hard link or symlink to the dump would get past a check like that, and the tool would then truncate or overwrite the input while writing. The fix is to compare the files themselves rather than their spellings, probably with std::filesystem::equivalent or by comparing device and inode. This covers hard links, symlinks and redundant separators in one rule. Canonicalizing the paths would handle symlinks but not hard links. The comparison has to run before the output is opened, and it must cope with an output path that does not exist yet, which I'll need to confirm in the tool's source.

The message text changes to put the output path in the middle. I'll also move the existing check out of the test for failed dumps and output into its own test. That test creates a hard link and a symlink with std::filesystem, so the header is needed. It loops over four spellings: "./good.dmp", the hard link, the symlink, and folder()+"//good.dmp". For each one it checks status 1, the exact message, and that good.dmp still holds kThreeTracks.